When a folder holds a file whose name is not valid UTF-8, the listing shows that file with a replacement character, but its comment and tags are missing. Other files in the same folder show theirs. The extended attributes are looked up under a path rebuilt from the displayed name, which no longer matches the bytes on disk, so the lookup misses or could reach a different entry. Every listed entry should get its own extended attributes, whatever bytes its name contains. The display name and path stay as they are today.

FileItemLoader::load takes a directory fd, the encoded entry name, and a QString path and name. The statx call works relative to dirFd with the raw encodedName, so the item's type, size and times are correct for any name. Extended attributes have no *xattrat variant in this C library, so they go through a path. When dirFd is AT_FDCWD the encoded name is already the full path. In the folder-listing case, though, the code does QFile::encodeName(item.url), which re-encodes a QString. For a name containing a byte like 0xff, the QString already holds U+FFFD. Encoding it back gives EF BF BD rather than FF, so llistxattr and lgetxattr target a name that does not exist, or worse, a sibling that happens to be named with a literal replacement character.

The fix is to build the xattr path from bytes that never pass through QString. The caller iterating the directory probably already has the folder's encoded path. Letting it pass that as encodedPrefix (the encoded folder path plus "/") means the loader can join it with the raw encodedName. The path-only overload passes an empty prefix and the full encoded path as the name, so its behaviour is the same as the old AT_FDCWD branch. I considered opening the entry with O_PATH and using /proc/self/fd, or using fgetxattr on an opened fd. The first depends on /proc being mounted. The second fails for symlinks and for unreadable files, and we want the entry itself, not a link's target. Concatenating bytes keeps the existing l* calls and their no-follow semantics.

This runs once per listed entry, so I want to avoid a fresh allocation each time. I'll keep a std::string m_path member and assign and append into it, reusing its capacity the same way m_buffer already is. readExtendedAttributes then takes a const char* instead of a QByteArray, which also simplifies every llistxattr and lgetxattr call inside it, including the ERANGE retries. The header needs <string> and the updated declarations, and its comment should describe encodedPrefix precisely: the encoded folder path followed by "/".

Call sites of the three-name overload of load have to change. The folder-listing code in the service needs to compute the encoded prefix once per folder and pass it for every entry. I still need to check how it handles the root folder, so that the prefix doesn't come out as a double slash. Embedded NULs are already rejected in the path overload, and names from readdir cannot contain them, so the C string is sound.

The test should create a file whose name contains a raw 0xff byte, set user.xdg.comment on it through the byte path, and list the folder through FileSystemService::contents. It should then find the entry by its display name with U+FFFD and assert that the comment came through. The existing tagged file in the same test keeps covering the ordinary path.